Erasing can wipe the wrong disc. The device page shows what is in the drive, but if the tray is not locked, the user can swap discs between choosing the drive and starting the erase. The erase then blanks whatever disc is in the drive at that moment, with no warning. Before erasing, the action should check that the disc is still the one the user chose. If it has changed, the action should fail without erasing and tell the user to put the intended disc back and choose the drive again. Losing data on the wrong disc cannot be undone.

At present, TsbEraseAction::Execute takes the burner, copies FEraseOptions, logs "Erase started" and goes straight into blanking. It never looks again at what is in the drive. The burner still holds what the device page saw: FDiscType and FDiscSpace.UsedBytes. I will also have it keep the volume label in FDiscLabel and the block node that label came from in FDriveNode. If the tray stayed unlocked after the summary, the disc that gets erased may not be the one those fields describe. That is the whole problem: a stale snapshot is trusted at the point of no return.

I want a guard at the top of Execute, before any message or library call that starts the erase. The burner needs to know whether the tray is actually held. I will track FTrayLocked on TsbBurner: set it from the result of StarBurn_CdvdBurnerGrabber_Lock and clear it in Release. When the lock succeeded, a swap cannot happen, so the check is skipped. Otherwise I re-query the drive the same way the device page did. I read the inserted disc type with GetInsertedDiscType, the used space with GetDiscUsedSpace, and the label with ReadVolumeLabel on FDriveNode. I compare all three with the stored values.

Comparing only the disc type would miss two discs of the same kind. Adding used space and label makes a swap far more likely to show up, though two identical blanks would still pass. Failed queries need care. If GetDiscUsedSpace fails, I log the failure text and treat the space as 0. If there is no drive node, the label is empty. I expect these fallbacks to match what the device page would have stored in the same situation, so an unreadable disc that was unreadable then does not count as changed now. I will keep the helper in the anonymous namespace so the query logic stays with the action.

On a mismatch I set FSucceeded to false and throw EsbError. The message says nothing was erased, names the drive through StripDevicePrefix(FDeviceName), and tells the user to reinsert the disc and choose the drive again. The existing operation-page tests create a grabber and run an erase without locking. With the new check, the re-query could disagree with their preset FDiscType, so they should call Burner.Lock() first, to keep testing the erase path itself. A new test should pin down both cases. An unlocked tray whose re-read values differ should throw without blanking. A locked tray should skip the re-query entirely.